When a command that carries a reply code gets no answer, the frontend's "sent ...; no answer seen" line names only the command type, for example "sent MxifChromaKeyCmd". Record requests already show the full request with its field values. Commands should show them too, so that a user can tell which of several similar sends went unanswered.

Today sendRequest picks its label with `record ? sentText(request) : category::typeNameOf(type)` for the unfinished-write line. For commands it passes just the int type to checkReply, which puts typeNameOf(type) into both unansweredLine calls: the "every answer to it is out" case and the timeout, lost or interrupted case. So a command's line never shows its fields. The fix is to pass the Request itself into checkReply. checkReply derives `type` from request.type() for replyOffset, as before, and uses sentText(request) in both lines. sendRequest then uses sentText(request) unconditionally.

I could instead pass a prebuilt string alongside type. But giving checkReply the request keeps a single source for the type, and it matches how gatherEvidence already takes the Request. The refusal path is unchanged and still describes the answering packet. The header declaration and its comment need updating to match. The end-to-end test for "send MxifChromaKeyCmd me=4" should now expect the full field list, including defaults such as first=0 and trailing=0,0, in the "no answer seen" line.